The crop geometry tests only check the computed boxes in memory. They never confirm that a real PDF page, cropped through the tool and read back by qpdf, ends up with the same media box, crop box and rotation. A mismatch between the computation and the written file could go unnoticed. Each geometry case should also be checked end to end on an actual file.

The data-driven geometry test currently computes an optional expected box and compares it with the actual result using `near`, and it fails with a message built by `describe`. That pins down the math but not what PDFTools::CropPDF writes to disk. I want each row to also build a one-page fixture with `writeFixturePdf`. The fixture uses the row's mediaBox, its rotation, and a cropBox only when visibleBox differs from mediaBox, so the uncropped case stays a page without a CropBox entry. I then crop the fixture with the same request and read both files with `readPageFacts`.

The edge case is a request that yields no box, where `expected` is empty. There the output should keep the page's original boxes, so I fall back to the source page's facts with `value_or`. I check that the output has exactly one page, that rotate is unchanged, and that both mediaBox and cropBox are near the expected box. Reusing the existing fixture helpers and `path` is probably enough, and no new helper is needed.